When a preset save fails because the folder is read-only (or on a read-only file system), the folder no longer exists, the disk is full, or the file would exceed the file-size limit the program runs under, the result is only a generic "failed". Users cannot tell what went wrong or how to fix it. Each of these causes should be reported as its own outcome. The documented behaviour of replacing a preset should also state that nothing is written while another program is saving that file.

Right now `PresetWriteResult` separates `readOnly`, `tooLarge`, `notAPreset`, `changedOnDisk`, `nameTaken` and `busy`. Everything else falls into `failed`. Those remaining causes are not rare: a folder without write permission, a folder deleted or unmounted after listing, a full disk, and a process file-size limit. The user can act on each one differently, so I am adding `folderReadOnly`, `folderGone`, `diskFull` and `sizeLimit` ahead of `failed`. That keeps `failed` as the last, catch-all value. I am not passing a raw error code up instead, because callers want a stable set of outcomes to word messages from, not platform detail. `sizeLimit` has to stay separate from `tooLarge`. `tooLarge` is about the preset file itself being too big. `sizeLimit` is the limit this program runs under, and the write should be refused before it starts, so no partial file is left. I am also rewording `busy` to "saving", and the `replacePresetFile` comment now mentions the busy case.

Other code has to follow. The file-writing layer has to tell these causes apart, and the code mapping its status into `PresetWriteResult` probably needs the new cases. Every switch that turns a result into user text needs a look, so none of them silently falls through. Tests should check that each condition produces its own value and that no temporary file is left behind.